The full-screen test with no image checks more than its name says. Besides checking that only the backdrop and the buttons switch, it writes a backdrop colour setting and asserts the exact palette colour. The end-to-end script already checks that colour. This makes the unit test heavier and ties it to a detail covered elsewhere. The test should focus on the switching behaviour and leave the colour check to the script.

Today `setBackground` takes an optional colour. When one is given, it writes `BackgroundColor` into `QSettings` before calling `vc->updateUI()`. `TearDown` has to remove both `BackgroundMode` and `BackgroundColor` so that nothing leaks into the next test. Only `WithNoImageOnlyTheBackdropAndTheButtonsSwitch` passes a colour ("#336699"). It then compares the coloured view's `QPalette::Window` against that value. The rest of the test checks what its name promises: the layout is unchanged across both toggles, the coloured view is visible in full screen, and the touch-bar image becomes `touch-fullscreen-exit-Template`.

Since the end-to-end script looks at the backdrop colour, I will drop the colour argument from `setBackground` and set only the mode. I will remove the palette assertion and leave a short comment pointing to where the colour is verified. `TearDown` then only needs to clear `BackgroundMode`. Before removing the parameter, I still need to confirm that no other call site in this fixture passes a colour. The test should keep pinning down the layout equality in both directions, the visibility of the coloured view, and the exit button image. This tidying goes along with making the transform test table-driven, so both suites state their expectations more compactly.